The scene XML reader allocates memory for every element it opens, because each start tag copies a fresh name onto the open-element stack and each close destroys it. Loading large scenes is slower than it needs to be. Nesting and synthetic end tags must behave exactly as before.

Right now `open` is a vector of stringw holding exactly the open elements. A start tag pushes a new name, and each close, real or synthetic, does back() plus pop_back(). Every pop frees that string's buffer, so the next push at the same depth allocates again. Scene files go up and down the same few levels thousands of times, so this happens on almost every element. Reserving capacity doesn't help, because what gets lost is the string buffers, not the vector's slots.

I'll keep the vector but stop shrinking it. A separate count, `openCount`, marks how many names are actually open. Pushing assigns into an existing slot when one is free, and closing only lowers the count and then copies the name into `syntheticName`. The slots above the count are dead and must never be read. So getDepth, findInnermost, the end-tag search and both toClose calculations all have to use the count instead of size(). The two pop sites become one helper. The constructor's initial element goes through the same push. Tests should pin down depth and synthetic end names across deep close-and-reopen sequences, so that stale slots never leak.